Registering the "kuvo4" module adds about a hundred classes, one class per event, and a few hundred exports, one after another. The engine's class and export tables are therefore grown and copied over and over while it loads. Registration should set aside that room up front so the module loads faster. Later additions must still work.

ExportKuvo currently makes the module and walks ExportTable, exporting each entry one by one. Along the way the family classes get registered; the event classes are made at their first cast. As a result, the runtime's class table and the module's export list grow one step at a time. The engine now has JS_ReserveClasses on the runtime, and the binding layer has Module::Reserve, which also reserves the module's value vector. I plan to call both right after NewModule succeeds and before the loop. For the event classes I count the entries in exports/events.def with the KUVO_EVENT macro, so adding an event keeps the count right without anyone editing a number. The family-class figure (112) and the export figure (360) are hand estimates. A reservation is only room, not a limit, so a wrong guess is harmless.

Edge cases: reserving less than already exists must change nothing. Adding past the reserved room must grow the tables as before. The engine test covers this. It reserves half the exports, adds all forty, and checks the values by name. It also makes classes past a class reservation and checks that a context made earlier sees no prototype until one is set, and that its built-in array prototype is still there. I don't check the return value of JS_ReserveClasses. A failed reservation should only mean the tables grow step by step as before, but that fallback still needs a look.